The login dialog's key handling is packed into one event filter, which makes it hard to see which field reacts to which key and awkward to extend. Each field's behaviour should be easy to find and change on its own, while staying exactly as it is today: Enter in the badge or password field moves focus on, Enter in the department box confirms, and Escape is handled by the window first. Separately, closing the dialog stops its timers but keeps the loaded department numbers. The next login could then see stale departments, so closing should clear them.

Right now `eventFilter` handles every key press inline. It works out an `enter` flag, then moves focus with `focusNextChild()` when the watched object is `edtUser` or `edtPasswd`. When it is `cmbDept`, it runs `BtnOKClick()` inside `guarded`. Escape goes to `FormKeyDown` whatever the watched object is. Everything else falls through to `QDialog::eventFilter`. The comments already name per-control handlers (edtUserKeyDown, cmbDeptKeyDown), but no such functions exist, so the structure the comments describe is only implied.

I'll keep the filter as a key-preview stage. Escape goes first, instead of after the Enter checks as it does now. Then it dispatches to one handler per control, and each handler returns whether it consumed the key. The password field keeps sharing the user field's handler, because both treat Enter the same way. A small local helper for the Return/Enter test avoids writing it twice. Moving the Escape check ahead of the Enter checks changes nothing, since a key cannot be both. Non-Enter keys still return false and reach the line edits and their `CharValidator`. I'll also add a comment near the validator setup pointing at the per-field character rules, so the key-press side of each field is documented next to the key-down side.

For closing, `done` currently stops `TimerCheckIC` and `Timer1` and resets `m_pendingEnters` inline. I'll move that into a close routine that `done` calls before `QDialog::done`, and make it clear `DeptNumbers` too. `DeptsLoaded` is already reset in `edtUserExit`, but the list itself survives a close. One thing I still need to check: whether any caller reads `DeptNumbers` after the dialog returns, for example to map the chosen department. If one does, clearing inside `done` would break it, and the caller would have to read the value earlier. The new declarations also need adding to the header.

Tests should cover these cases:
- Enter or Return in either edit moves focus to the next control.
- Enter in the department combo triggers OK.
- Escape reaches `FormKeyDown` from any field.
- Ordinary characters still reach the edits and are filtered by the validators.
- After `done`, both timers are inactive, pending Enters are zero, and the department list is empty.
- Calling `done` twice does no harm.